The safe-file tests have become longer and harder to read than what they check calls for. They carry a one-use helper for reading a file's mode and a named struct type that serves a single table. The case loop has to guard against its folder having vanished, only to serve one case. Three separate existence checks cover what is really one expected state. A sparse file is built by hand with a seek. I want the same behaviour pinned down in fewer, denser lines, so that each test reads as a table of cases plus one loop, with no special paths.

Right now the replace test declares a named `Case` struct and fills an array of it. Each lambda is split across many lines, with the expected error and target on lines of their own. The loop then has to cope with the "a missing folder" case, which deletes the test folder itself. So `before` is computed only if the folder exists, the result is stored in a `FileResult` local, and the loop `continue`s when the folder is gone. That one case is the only reason for those guards, and they make every other case harder to follow.

I'll drop the missing-folder case from this table. Without it, every case leaves its folder in place. `before` can then be `Names(folder.Path())` directly, and the error check can be a single `EXPECT_EQ` on `ReplaceFile(...).error`. Whether a missing parent folder still gets a `FileError::System` check somewhere else needs a look. If nothing else covers it, it belongs in a small test of its own rather than as a special path in this loop. The table's element type becomes an anonymous `const struct`, which is all it ever needed. The loop uses `const auto&`.

The untouched-file check after each case currently uses an `if` around the `EXPECT_EQ`. I'll fold it into one boolean, `untouched`: the name is not the write target, is not a symlink, and is a regular file. Then I assert `!untouched || ReadBytes(...) == "old"`. Short-circuiting keeps `ReadBytes` from running on links, folders or the FIFO, so a FIFO is never opened for reading. That matters, because a blocking read there would hang.

In the mode test, `ModeOf` is used once, so I'll inline the `stat` call. After that nothing in the file needs `<unistd.h>`: `chmod`, `stat` and `mkfifo` come from `<sys/stat.h>`, and `utimes` from `<sys/time.h>`. I'll also trim the mode list to 0600 and 0664. Those two still show that a private mode and a group/other-readable mode both survive a replace. The three existence checks on the leftovers collapse into one `EXPECT_EQ` of a `std::tuple` against `(false, true, true)`. A failure then prints the whole state at once. I need to make sure `<tuple>` is reachable from this file's includes. The old leftover must go, while the fresh one and the one not matching our pattern must stay.

For the read test, the sparse file is currently made with an `ofstream` that seeks to `(300 << 20) - 1` and writes one byte. `WriteBytes` of an empty string followed by `fs::resize_file` to `300 << 20` gives the same size with no stream and no off-by-one arithmetic. It still exceeds `kMaxFileBytes` in the same way, presumably. I should check whether `<fstream>` is still needed elsewhere in the file before I touch the includes. The case struct there collapses onto one line, and the case list packs tighter.

The sibling save tests are being tightened in the same spirit, with named rule constants and a single running `whole` flag in `IsWholeSave`. So this file should match that style. Every remaining assertion must still pin down the same things. Replace writes through links onto regular files only, refuses read-only files, folders and links to FIFOs, ignores a link planted at the old temporary name, and leaves no stray names behind. The mode is kept, only old leftovers of our own are cleaned up, and reads refuse FIFOs, folders, oversized files and missing files with the right error while leaving the output untouched.